The host-session tests cannot run alongside anything else. They snapshot every shared memory segment on the machine and compare counts, so any other process that creates or removes a segment meanwhile breaks them. A recycled identifier can also be mistaken for a run's own segment. The probe program they drive should report which process created each of its session's two areas, so a test can recognise its own segments exactly. Its waiting mode is also clumsy: it relies on a side file and a polling deadline. It should instead print its report and stay alive until the test closes its input.

Today IdsLine prints the POSUC and NEGUC identifiers from the environment, the parent pid, the probe's own pid and the frame count. That is five fields. The tests match these identifiers against the set of all segment ids in /proc/sysvipc/shm. An identifier alone is ambiguous, because once a session's segment is removed, a later one can get the same id. The creating pid separates them. So I add a small Creator helper that calls shmctl with IPC_STAT on the parsed id and returns shm_cpid, or -1 when the variable is absent or the call fails. Both creators go at the end of the line, which becomes seven fields. I enlarge the buffer from 160 to 200 bytes for the two extra ints. I also update the header comment, which misspells the second field as "negnuc".

WAIT currently appends the ids line to a file and polls for file.go every 10 ms, up to 6000 times, then exits with status 7. The side file and the 60 s cap make tests slow or racy. Releasing the probe through a pipe is simpler. WAIT prints the line to stdout, flushes so the test can read it immediately, then reads stdin until EOF, retrying on EINTR, and exits 7. Closing the write end releases it. If the test process dies, the pipe closes and the probe ends too, with no orphan left waiting a minute. The command no longer takes a file argument, and the usage comment says so. The sys/stat include goes away; sys/shm and cerrno come in.

The test side must follow. Spawn needs optional stdin/stdout descriptors, the parser reads seven fields, and segments become (id, cpid) pairs read from /proc. Tests should pin down that a run's own (id, creator) pair exists while the probe waits and is gone after it exits, whatever other segments come and go.